Pressing F1 on the board window does not open the board's help topic. It should work from any control, including the move list and the comment box, and in both the skinned and the plain layout, just as clicking the help button does.

Right now the board's help comes only from HelpButton, which is a PressLabel wired to HelpButton_Click on its Click signal. Nothing maps a key to it. Even if I handled F1 in the board's keyPressEvent, the move list and the comment box would keep the key when they have focus and never pass it up. So I'll create a QShortcut for Qt::Key_F1 in CreateMenuControls, next to the help button's own wiring. I'll parent it to the board and give it Qt::WindowShortcut context so it fires wherever focus sits inside the window. It calls the same HelpButton_Click, so the key and the button can't drift apart. Both layouts probably run CreateMenuControls, but I still need to check that for the plain layout. The file also needs the QShortcut include.

The test should loop over simpleUI false and true. For each, it should activate the window, close any open help, put focus on MoveList and then on PlayerComment, press F1, and check that the help viewer finds a window for this board.